The test helpers each roll their own temporary working directory with mkdtemp, chdir and remove_all, and each writes test files its own way. That duplication means the copies can drift apart, and some of them fail in different ways. The test support code should share one way of entering a scratch directory and one way of writing files. It should also live in the project's namespace rather than the global one, so the test helpers are consistent and easy to maintain.

TestPoolFolder currently has a hand-written constructor and destructor. The constructor saves the current path, makes a directory from a "rostrix-gui-XXXXXX" pattern with mkdtemp and chdirs into it; the destructor chdirs back and removes the folder. PoolDirTest repeats the same logic in SetUp and TearDown with a "rostrix-data-XXXXXX" pattern. A WorkDirectory type already exists and the GUI tests use it, so I replace the hand-built member pair with a WorkDirectory member. Because TestPoolFolder then has no user-declared special members, its copy semantics follow WorkDirectory's, which I should confirm. For PoolDirTest a unique_ptr fits better, since the directory has to be entered in SetUp and left in TearDown rather than at construction. That removes the unistd and cstdlib includes.

The local writeLines still builds its content line by line with "\r\n" endings, but it now hands the result to the shared writeFile from TestFiles instead of opening an ofstream itself. writeTextFile becomes writeFile and creates missing parent directories, and every caller of writeTextFile and readTextFile has to be renamed. readFile no longer expects the file to open, so a missing file now reads as empty rather than failing. Everything gets wrapped in namespace rostrix, including the helpers and every test file that uses them, so that lookup finds the shared helpers. Tests should still see a fresh directory per test and the original path restored afterwards.